The comment on the function that writes "electronics_formulas.txt" says a null directory means the current directory. It says nothing about an empty directory name. Callers may guess that empty behaves like null. The documentation should state what an empty name does, so callers don't rely on a guess.

The header comment gives the null case and then describes the write. The file goes under a temporary name and is renamed over the old one only once every byte is on disk. The directory is synced afterwards, and permissions, group (where the process may set it) and symlink targets are preserved. An empty string is a separate input that a caller could easily pass, for example from an unset option. Nothing tells them whether it means the current directory or an error.

I am documenting that an empty name is not a directory and the call fails. I am not folding it into the null case. An empty path is not a usable name to hand to the file system, and quietly treating it as "here" would hide a caller's mistake. I still need to check that the implementation really rejects an empty name before it creates any temporary file, so the comment states the truth. A test should pin down three things for an empty name: the call reports failure, any existing reference stays untouched, and no partial or temporary file is left behind.